The test zip builder still uses the archive code's own record structures and their serialization. A patch hook receives the production central header or end-of-directory record, and the bytes are written through those types' own conversion. So if the production record layout or encoding is wrong, the builder produces the same mistake and the loader tests still pass. The builder should describe and write every on-disk record itself, independent of the code under test. Existing tests and fixtures should keep producing the same bytes and keep patching the same fields by the same names.

Right now the builder's patch hooks are typed on the production records. `patchEnd` takes a `TZAZipCentralDirEnd&`, `patchZip64End` takes a `TZAZip64CentralDirEnd&`, and each entry's `patchCentral` takes a `TZAZipCentralDir&`. A generic `PutRecord` template fills a buffer of `R::StoredSize` bytes through `r.ToBytes` and appends it. The loader tests in this file then read those bytes back with the same library. Whatever layout the library believes in, the fixtures believe in too. A swapped field or a wrong width would make a round trip that agrees with itself and proves nothing.

I want the builder to be an independent statement of the format. It gets its own plain structs for the central header, the end record, the zip64 end record and the zip64 locator. Each struct gets a writer that emits fields one by one with `Put16`/`Put32`, plus a new `Put64` made of two little-endian 32-bit halves. The field order comes straight from the format description, so it no longer depends on how the production types are laid out. The builder's constants move off the production names too: the data-descriptor flag, the descriptor signature and the zip64 extra id become local values.

An alternative the code suggests is to keep the production types but replace `ToBytes` with hand-written puts. That leaves the tests' patch lambdas tied to production struct definitions. Renaming or reshaping a production field would then break test fixtures for reasons unrelated to behaviour, and the test file would still pull in the production record header. Separate test types avoid that coupling. I keep the field names identical, so every lambda body (`offsetStartDir -= 3`, `entriesCentralDir = entriesOnDisk = 0xFFFF`, `relOffsetLH = 0xFFFFFFFF`, `signature = 0`) stays untouched. Only the parameter types change to `test::EndRecord`, `test::Zip64EndRecord` and `test::CentralHeader`.

Several details need care. The builder currently sets `cd.signature = ZACentralDirSignature` after value-initialising. The test struct should probably carry the right signature as a default, so the builder can stop setting it while `WrongCentralSignatureAndEncryption` can still zero it. The zip64 fields that hostile tests assign, such as `centralDirSize = INT64_MIN + 332` and `INT64_MAX`, must be 64 bits wide so those values reach the bytes unchanged. `entriesCentralDir = 0x7FFFFFF0` also needs a wide enough field. `Put64` has to write the low word first. `HostileZip64ValuesLeadToTheRebuild` stores its patches in a `std::function` array, so that signature changes together with its lambdas.

Other code has to follow. The batch and decompress tests patch `crc32` and `unCompSize` through `patchCentral`, so their lambdas take the new type. The fixture generator program changes its lambdas the same way. It still refers to `qv::ZAZip64ExtraID`, so it probably needs the production records header included explicitly now that the builder header may no longer bring it in. I should also grep for any remaining uses of the old record types in test code.

As for checks, the main thing to pin down is that the builder's output is byte-for-byte what it was before. The generated fixture files should compare equal, and the loader tests here should pass unchanged: stub detection, zip64 with zero counts, end-record search, `ZA_ER_ZIP64_END`, `ZA_ER_COMPRESSED_TOTAL`. After that, the builder should be used as an oracle on purpose, with a test that builds an archive and asserts the production parser reads the expected offsets and counts. That way, a mismatch in the production record code shows up as a failure instead of being repeated by the builder.